The same loop that builds a long test text out of short lines is copied into several test suites. In one saving test a single 100000-character line is typed into the text box, and under Wine that one line takes the edit control minutes to lay out. The long texts should be built in one shared place, and no test should type one huge line.

Three suites (saving, unsealing, viewing) each build a long text the same way. They append 62 copies of a fill character plus CRLF until the text reaches 300 * 1024 bytes, and each carries the same comment about why: one line that long takes Wine's edit control minutes to lay out. FaultySaving's AWriteThatFailsHalfWayLeavesThePictureByteForByte never got that care. It types std::string(100000, 'x'), a single long line, so it hits exactly the slow layout the comment warns about. I'll move the loop into the shared testing helpers, next to withExifOrientation and readFile, as longTextInLines(bytes, fill). The comment goes on its declaration. The three copies become calls, and the faulty-write test uses it too.

The helper gives back at least `bytes` bytes, not exactly that many. The tests compare text() against the same string they wrote, so the extra bytes don't matter. For the failing-write test what matters is that the trailer is still large. That matters because that test fails the second write, the trailer's, with ENOSPC, and must still leave the picture byte for byte. Adding CRLFs shouldn't change that.